The playback rules that the Movie dialog and its playlist use are defined inside the movie code. These include volume stepping, the muted and ducked graph volume, FM channel cycling and its label, end-of-film detection, keeping the playlist position after an edit, clock text, the playlist cursor and whole-second conversion. Other parts of the project cannot use these rules without depending on Movie. They should move to a shared place that Movie uses too. Movie must behave exactly as before, including how it stores play positions in Movie.dat.

Right now the Movie dialog calls VolumeUp, VolumeDown, GraphVolumeIndex with the Muting and Ducking enums, FmText, ReachedEnd, KeptPosition and ClockText unqualified, because it sits in namespace movie alongside them. The playlist control does the same with PlaylistCursor. The FM case is the odd one. The dialog has a member NextFmChannel that calls movie::NextFmChannel, and it needs the explicit qualifier only because the member shadows the free function of the same name. WholeSeconds is defined in the movie resume code, next to ClampMovieResume and FormatMovieResume.

The rules belong in framework/player_rules.h, in their own namespace player, so that code outside Movie can include them without pulling in anything movie-specific. Once they leave namespace movie, every unqualified call in the dialog and the playlist stops resolving. So the change is mostly mechanical. I prefix each use with player::. That covers the volume helpers, player::Muting::On/Off and player::Ducking::On/Off inside ApplyGraphVolume, ReachedEnd in OnPositionTimer, KeptPosition in OnPlaylistResult, ClockText in OfferMark, and FmText in RefreshFmButton. In the playlist it means the Cursor() return type, the m_cursor member, every lambda parameter passed to Changed, and the kRowsPerPage uses in RowAt and Paint.

I could put a using-directive for player at the top of the movie sources instead. That would be less typing, but it hides where the rules live, and it keeps alive exactly the kind of name clash that NextFmChannel already shows. Explicit qualification is clearer. WholeSeconds is the exception. It is part of the Movie.dat record's own interface, and callers probably spell it movie::WholeSeconds. So the movie header includes the shared header and re-exports the function with a using-declaration, and the local definition goes away. The comment there keeps only the part about truncating toward zero. I still need to check that the shared WholeSeconds keeps the guards the old one had: NaN gives 0, and values at or beyond INT_MAX or INT_MIN saturate. A stored position must never come from an undefined conversion.

For the FM button, the free function becomes player::NextFmChannel, and the qualifier makes the call unambiguous. A member with the same name as the rule it calls is still confusing, though. I'll rename it to CycleFmChannel in both the class declaration and the definition, and have the kFmChannel case in RunCommand dispatch to the new name. Its behaviour stays the same: it stores the next channel, refreshes the button and retunes the transmitter with that channel's frequency.

Nothing else about the logic changes. The position timer still treats a film as running only while ReachedEnd is false and the duration is positive. The playlist result still resets to the kept entry, or to 0 when it gets a negative value. The mark offer still formats seconds through kOfferFormat. Other files in the project may also use these names unqualified inside namespace movie, and the build will show me where. I'll grep for the old names as well, so that nothing quietly picks up an unexpected overload.

For tests, the existing rule tests should move to the player namespace and pass unchanged. For example, VolumeUp and VolumeDown at their limits, the GraphVolumeIndex combinations of muting and ducking, NextFmChannel wrapping, ReachedEnd near the end, and KeptPosition when the entry disappears. A test for the movie record should call movie::WholeSeconds and check NaN, truncation toward zero for negative and positive fractions, and saturation at both int bounds. It should also check that FormatMovieResume output does not change.